The translated captions stop short of three newer parts of the main window. The end-of-run summary dialog opens in English whatever language is chosen. The text shown while rows are prepared for a run, and the notice that settings could not be written to config.ini, come out untranslated too. Every visible string should come from the chosen language file, as the other dialogs' captions already do. Users who run the program in another language should not meet stray English at the start or end of a run.

The language loader in TfrmMain::LoadLanguageFile reads a list of frmMain texts into strLanguage_ members. It then runs one Apply function per dialog against that dialog's section: ApplySettingAdvance, ApplyOverWrite, ApplyBatchAdd, ApplySetting, ApplyHelpDialog. The main window now has a RunSummaryDialog of type TfrmRunSummary, with buttonCopy, buttonOpenFolder and buttonClose. It also has three new strings: strLanguage_Preparing, strLanguage_PreparingCount and strLanguage_MsgSettingsNotSaved. Nothing loads them, so the dialog keeps whatever captions it was built with and the strings stay empty.

I follow the pattern already in place. An ApplyRunSummary sits beside ApplyOverWrite and sets the window title from "Caption" and the three buttons from keys named after them, in a "frmRunSummary" section. The three strings are read with s.Text next to the other strLanguage_ reads. This needs the frm_run_summary.h include. The call must come after RunSummaryDialog exists. Since the loader dereferences it, I probably need to check where the main window builds the dialog relative to its first LoadLanguageFile.

Every shipped language file then needs the new frmRunSummary section and the three frmMain keys. strLanguage_PreparingCount must hold two %d, with the planned count first and the total second, so that platform::Format fills it in that order and leaves no stray %. The key-completeness test gets the new keys and section. A format test checks that 120 lands before 500. The main-window caption test confirms the summary title, buttonCopy and the two new strings come from the chosen file.